The comment on substituteMissingFixedPitchFamilies says when it takes effect but not when a program should call it. It should say to call it at program start, after the QGuiApplication exists and before any window. Otherwise windows made earlier can draw a fixed-pitch family differently from later ones. It should also say whether printing calls it.

The declaration in namespace platform says the call makes Qt's font matching draw each missing family from kFixedPitchFamilies with kFixedPitchSubstitute, which is "Liberation Mono". It says it needs the application object and takes effect only for fonts resolved afterwards. That last point is the trap. A caller could reasonably invoke it lazily, for example just before printing. Any window created before that would already have resolved the family without the substitute, so two windows could render the same family differently. The comment never says where the call belongs, and it doesn't say whether printing calls it.

I'm only changing documentation, not behaviour. Making the function retroactive would mean re-resolving fonts in existing widgets, which is more invasive than the situation needs. The comment will say that a printing program calls it at its start, after the QGuiApplication is created and before any window. It will spell out the inconsistency between earlier and later windows, state that printing itself does not call it, and keep the note that repeat calls change nothing. Call sites elsewhere probably need a look to check they follow this order. There is nothing here for a test to pin down.